The sync engine currently decides the exact hex colours of the main sync button and the schedule status label, and it hands those colour pairs to the window. This puts presentation inside sync logic. Engine tests assert on hex strings when they should assert on what the engine means (start, running or paused). I want the engine to report only the state and the text, and the window to map each state to its colours. The on-screen colours must stay exactly as they are today, including the paused button's different light and dark shades.

Today `sync_start_look` and `sync_button_look` build a `SyncButtonLook` that carries the text plus two `ColorPair`s. There is green for start, orange for running, and grey for paused, where the light and dark values differ. `apply_sync_button_look` just copies `look.color` and `look.hover_color` onto the button. Similarly, `SpeedControlWidgets::set_schedule_status` takes an optional colour string and wraps it in `tk::Color`. So the engine side carries hex literals it has no business knowing.

I'll reduce the look to a `SyncButtonState` plus the text. The window side gets a `sync_button_colors` mapping that returns the colour and hover pair. The schedule status takes an optional `ScheduleLabelState` (Waiting, Limiting, Ready), and `schedule_label_color` maps it to its colour. In both mappings I switch over every enumerator and put the default after the switch rather than in a `default:` label. That way the compiler can flag a newly added state, and the function still returns something if the value is out of range. The paused pair keeps its distinct light and dark entries, and the others use `one_color`. I'm also pulling the entry-replace and label-colouring bodies into free helpers, `replace_entry_text` and `show_schedule_label`, so that other widgets can reuse them. Whoever computes the schedule status and currently passes a colour string probably needs updating to pass the state instead. The palette include also moves to the UI side.

Tests should pin down two things. Engine tests check `state` instead of colours: Running after toggling on, Paused after toggling off, and Start for `sync_start_look`. A palette test checks the exact light and dark values that `sync_button_colors` and `schedule_label_color` return for every state. That way the visible colours can't drift during the move.